Light types 52 and 53 have no effect behind them. Add them as scene effects for a room and for a hall or stairway that light up now and then while the house is lit. The factory should build them, and the factory test's code-to-class table should list them.

The factory test checks each effect code against the class that CreateLicht builds. Today it covers 51 (TLichtZigarre) and then jumps to 72. Codes 52 and 53 now build a room light and a hall light, so the table needs {52, TLichtZimmer} and {53, TLichtFlur} between 51 and 72. That way a later mix-up in the switch fails right here. I just reflow the row. Each entry is a code and an Is<> check, the same as its neighbours.

The behaviour itself goes into its own RoomAndHall tests. Those check lit and dark times with scripted random draws at the speeds spNormal, spSehrLangsam and spSchnell. They check that switching off while lit keeps the state for 5..9 s. They check that switching off while dark goes off at once, because entering the off delay there would light the room for the whole delay. The factory test only checks identity, so TLichtFlur has to be checked exactly, not just as a TLichtZimmer.